The window runtime contract test fixture has no filter text field. The test window needs a filter control, initialised to empty text when the fixture opens the window. The control-order check should expect it last, so every runtime backend is held to the same control enumeration.

The ContractWindow fixture sets name_, defined_name_ and count_ before calling driver_->Open with its bindings. TextsTitlesAndStatesReadBackAsSet then checks that rt.Controls(id) returns the controls in definition order, from kHeading through kLater. Now that the window definition probably gains a filter control, the fixture has to seed it. Otherwise each backend may start the field with whatever default it chooses, and results will differ between runtimes. I set filter_ to an empty string next to the other seeded values, before Open, so the bound text is fixed when the window is built.

The expected control list also needs kFilter appended after kLater, matching where the control probably sits in Definition(). I am keeping the check an exact ordered vector rather than a set. The contract is about enumeration order, so a runtime that reorders controls or leaves out the new one should fail. The filter_ member, the kFilter id and its entry in Definition() and the bindings still need a look to confirm they line up with this order.